When the tool gets Ctrl-C or a similar signal partway through a run, the output it leaves is not a finished, playable file. An interrupted run should stop reading and finish the output as if the input had ended there. That way everything converted so far plays. It should then report "ERROR: Run interrupted" and exit with status 1.

Right now main allocates the packet, sets up input and output, arranges for the output to be finished, runs packet_loop, and returns whatever shutdown_run returns. Nothing installs signal handling, so an interrupt kills the process the default way and the file is left with no trailer. I want the interruption to be caught instead. The loop then stops reading, packet_loop still drains the decoder, encoder and audio path, and shutdown_run finishes the file normally.

So main calls catch_interruptions() before setup. A signal then only sets a flag that the loop checks, and the loop records the reason in run_state's new stop_line. That flag-and-check behaviour is my reading of the new interruption header and the loop, and I still need to confirm it there. I keep shutdown_run's status, but if stop_line is set I print that line through print_failure after shutdown, because the file has to be finished before the tool says why it stopped. The test should feed input through a fifo and send SIGINT once the output holds real data. It should then check for status 1, the exact stdout line, both streams decoding without errors, and that pictures are present.